The end-to-end chain tests never check that the line speed the panel announces with Version=1 actually reaches the meter's device. We want the late-subscriber case to also confirm that 115200 baud gets applied, so a break in that path fails a test.

The ChainCase table drives the end-to-end runs. Each entry has a name, a Kind, a flag, a Step, two string fields and the retained topics a late subscriber should see. "LateSubscriberGetsRetainedStateAndDiscovery" leaves both strings empty, so it checks retained status and discovery and nothing about serial settings. The second string field probably holds a log line or trace the harness expects to find. Its exact semantics still need a look in the runner, and I need to confirm that an empty string means "no check".

The cheapest way to cover the line speed is to put the expectation in the existing case, which already runs the whole chain. A new dedicated case would repeat that setup. I fill the second field with "the panel's line speed, 115200 baud, applied to the device" and add a comment saying the panel's Version=1 line speed reaches the meter's device. The phrase has to match exactly what the tap or device side emits, so I'll check it against that code and adjust the wording if the real output differs.